When a write to one unit on the bus is held back because another unit's earlier echo of the same registers might still arrive, the probe meant to bring the line back in step is addressed to the unit being written to. That unit's answer cannot clear the doubt, since a write takes its echo from any unit. The write then stays held back. The probe should go to the unit whose pending echo is actually causing the hold, so that its answer ends the doubt and the write can proceed and be recognised as the line's own.

Today `sondeo` builds its candidate reads for `peticion[0]` alone. It takes that unit's known reads from `lecturas_`, adds the request's own block (or, for a write, function 0x03 at the register it names), adds 0x04 at register 0, and tries the other functions at each base. `considerar` keeps the best-scoring candidate. This works when the request only accepts an answer from its own unit. A write, or a request to unit 0, takes its answer from any unit, though. `retiene` can then count another unit's source as holding it back, and `fin_de_la_duda` folds that source's `vence` into the wait. A probe to the written unit cannot end a source that belongs to a different unit. The case that shows it: unit 1 echoed a write of register 206, and a write of the same register to unit 2 is now waiting on it.

The fix is to pick the probe's unit from the sources that actually hold the request back. The filter in `fin_de_la_duda` (`retiene`, the copy rule for reads, the join rule for the same request) decides which sources count. I will move that filter into `retenedoras`, which returns the holding sources. `fin_de_la_duda` then only takes the minimum `vence` over that list, so the wait and the probe target always agree on which sources matter. Duplicating the loop would let the two drift apart.

`unidades_de_sondeo` keeps the current behaviour for requests where `Vexa_Unidad_Fija` holds and returns just `peticion[0]`. For any other request it collects the distinct units of the holding sources. A source with unit 0 maps to `peticion[0]`, and if the list comes out empty it falls back to `peticion[0]`. `sondeo` then runs its existing base-building over each of those units, and `considerar` still picks one best probe across all of them. I could simply probe every unit that appears in `lecturas_`, but that would let the scores choose a unit whose answer cannot help. Restricting to the holding units keeps the probe useful. The request's own base, the write-register base and the register-0 base are pushed per unit, so the held-back unit gets probed at the written register too.

While I am in `puntos`, the scoring branches get hard to read. I will pull the known-read tier and the function tier into two small helpers, `puntos_de_lectura` and `puntos_de_funcion`, with the same numbers as now. One detail needs care. An unexplored unit used to `return 0` straight away. After the restructuring it only leaves `p` at 0 and continues to the later adjustment for units whose last answer was an exception. I need to check that this adjustment cannot lift an unexplored unit's score above 0, or I should keep the early return.

The header needs declarations for both new members. It is also worth a look at whether anything else calls `fin_de_la_duda` expecting the old loop's side details, though it should only read the result. Duplicate units from several sources are removed before probing, so the same unit's candidates are not built twice.

The test pins down the scenario. Unit 2 answers a read at 110, then unit 1 echoes a write of 206 with value 5. A write of 206 with value 6 to unit 2 must then need syncing. The probe must be six bytes and addressed to unit 1. Answering it with a proper read reply from unit 1 must count as the line's own and end the wait, so `sincronizar` on the write becomes false. Finally, unit 2's echo of the write must be taken as its own answer. The test needs an `eco` with a unit parameter and an echo-building helper for this.